When `ondrel-cli config import-legacy` is given an old file it cannot import and a target file that already exists, it only complains that the target exists. The user adds `--force` and only then learns the old file was never importable. The real problem should be reported first.

Today `import_legacy` checks that the old file exists, then asks `output_refusal` whether `new_file` may be written, honouring `--force`. Only after that does it build the `SiteConfig` and call `import_legacy(old_file)`. So a refusal about the output hides an import failure. Both paths return bad usage, but the user is sent after the wrong problem. I move the refusal check to after the import succeeds and just before `config->save(new_file)`. The import only reads into an in-memory config, probably with no effect on disk, so doing it first costs little. The refusal still comes before anything is written, so an existing target without `--force` stays untouched.

The other orderings stay as they are. A missing old file is still reported before anything else. A write failure in `save` is still reported as failed, not bad usage. A test should pin down the new order. Give it a non-legacy old file and an existing new file without `--force`. It should expect the import-legacy error rather than the refusal, exit with status 2, and leave the new file unchanged. An importable old file with an existing target should still be refused.